Reading the current branch asks git for the upstream ref twice. It asks once to fill in the branch's upstream and again inside the ahead/behind count. That second probe is a wasted git process on every refresh. It also makes scripted test vectors expect a duplicate call. The upstream should be resolved once and reused.

In readCurrentBranch I already run the upstream probe and store its first line in branch.upstream. Then I call readUpstreamCounts(shell). That function runs the same probe again, trims stdout, bails out with nullopt on failure or empty output, and only after that runs the left-right count against HEAD. The second probe is pure redundancy. The SyncVectors test currently scripts the upstreamProbe entry twice to match.

I'll split readUpstreamCounts so the counting part takes the upstream ref as an argument. That part becomes a new static, countAgainst(shell, upstreamRef), declared in the header. readUpstreamCounts keeps its probe and its early returns, then delegates to countAgainst, so its other callers see no change. readCurrentBranch passes *branch.upstream directly. That value is non-empty at that point because of the guard just above. I could inline the count command in readCurrentBranch, but that would duplicate the leftRightCountArguments/parseLeftRightCount pair. The value from firstLine and the value from trimmed stdout should be the same for a single-line ref, though I'm relying on that. The test should drop the duplicate probe entry and still expect ahead 1, behind 0 from "1\t0".